The hydraulic panel tests check that clicks store their values and play a sound only on a change. They never check what the panels draw afterwards. Nothing pins that each lever image follows its byte from the next frame, or that the engine-driven pump levers stand up across their whole ON range (100 to 200) and drop for DUMP. Nothing covers the pump valve indicators on AC essential power or the electric pump indicator on normal DC. These drawings are what the pilot reads, so a silent regression there would go unnoticed. Add coverage for them.

The existing test, ClicksStoreTheirValueAndSoundOnlyOnAChange, clicks each control and checks the stored byte and the click count. It stops there. Each panel element is drawn from its byte on a later frame, and no test looks at that drawing. I want two more tests in the same fixture. They place kPress and kPumps, set state, run one frame, and read each element's image letter back through pair(). From the cases I'm writing, the letters mean this: 'O' for up or in line, 'S' for down or cross line, '-' for unpowered.

The lever test goes through a table of hotspots. It covers PWR TRF left and right on kPress, electric pumps 1 and 2 on kPumps, and the four engine pump levers. For each one it clicks down, then up, then down again, running a frame after every click. After each frame it checks that the image at that lever's index reads 'S', 'O', 'S'. Clicking down a second time also catches a lever that draws correctly only once.

The engine pump levers need one more check, because their byte is a range and not a flag. The ON side runs from 100 to 200 and anything below is DUMP. So after the clicks I write the bytes straight away: 200 on one lever and 5 on the other. Then I expect "OS". That shows the top of the ON range still draws up and a low value draws down. hyd_eng_pump_sw, and probably the fire valve bytes, come from the engines state, so this file now has to include engines/state.h.

The indicator test is a small table over elec_ess_ac_powered, dc_normal_powered, hyd_pump_fire_valve[1] and hyd_elec_pump_running. It checks the four valve indicators together as one string, plus the electric pump indicator on kPress.

With everything powered and valve 1 open, the valves read "OOOO". Closing valve 1 turns only the second valve to 'S'. Stopping the electric pump in that same row turns the pump indicator to 'S'. Removing AC essential power blanks all four valves to "----", while the pump indicator, which runs on normal DC, still reads 'O'. Removing normal DC blanks only the pump indicator to '-'.

Each row sets every input explicitly, so no row depends on state left by the one before. A SCOPED_TRACE with the row index makes it clear which row failed.